The shell decides at build time how to read text: UTF-8 on POSIX, and fixed Shift_JIS-style double-byte rules on Windows. On Windows that is wrong for most machines. A Western or Korean ANSI code page, or a UTF-8 manifest, splits and classifies non-ASCII names incorrectly. The shell should follow whatever code page the system actually uses.

Today the per-platform configuration hard-codes PLATFORM_UTF8, which is false on Windows, and character classification, lead-byte handling and column counting all key off that constant. The cause is that the choice of code page is a compile-time fact, while on Windows it belongs to the running system. GetACP can be 1252, 949 or 65001 (65001 when the manifest asks for UTF-8). I am dropping the constant and asking the platform layer at run time. The result is a code-page number plus lead-byte runs, laid out like CPINFO.LeadByte, so that MAX_LEADBYTES matches the array size and the Windows side can copy it straight across. POSIX always reports 65001 with no ranges, because names, the environment and terminals speak UTF-8 there whatever the locale says.

Callers then rebuild char_class from that report. Shift_JIS probably keeps its own table. Other double-byte pages take only the system's ranges, and any bytes in those ranges below 0x80 must not become leads. Tests need a scope that swaps the code page in and out. They should pin down that single-byte pages make every high byte a name byte with no leads, and that the second byte of a double-byte pair is never treated as a separator.